This file needs a small tidy-up with no change in behaviour. The comment that describes the putg template sits above the putgeneral declaration, so it reads as if it documents that declaration. The attributes on rounded are split across lines unlike the rest of the file. The rare branch where rounding carries into the exponent that reaches the precision has no note saying which case it handles.

Right now the block comment that explains how putg works ("%.*g" of value with 1 to 16 digits, the common instance tail-calling the general one) comes just before the forward declaration of putgeneral. The template only starts after that. Someone reading top-down would take the comment as documenting putgeneral. I move the declaration above the comment so the comment sits directly on `template <bool general> putg`. That matches what its text describes. The declaration keeps its [[gnu::noinline]] attribute and its signature as they are. It still comes before putg, so lookup is unaffected. I also join `[[gnu::always_inline]] inline` with the return type and name of rounded on one line, which is purely a formatting choice.

The other change is a trailing comment on the `++exponent == precision` fallback to slowg. That path runs when rounding carried into a new digit and n was reset to POW10[precision - 1]. If the bumped exponent then equals precision, %g has to switch to exponential form, so the value goes to slowg. The note names the 1e+16 case, exponential and positive. I don't touch the logic, so no new test is needed. The existing formatting tests should pass as they are.